Several benchmark programs each carry their own private copy of the same reporting helpers: a stdout text stream, fixed-decimal number formatting, a system load-average reader and a median calculation. These copies drift apart over time, and the median is already written differently in one of them. The benchmarks should share one definition of these helpers, so that every benchmark reports the same way.

This benchmark defines out(), fixed(), loadAverage() and median() in its anonymous namespace. The audio benchmark has the same four, and the contents-window benchmark has its own out() and a median() written with n instead of middle. These are identical in behaviour but maintained separately. I am moving them into a shared report.h, which probably puts them in the tollmere::bench namespace, since the other two benchmarks add a using-directive for that namespace. Here I only drop the local definitions and include report.h. I keep sizeText() local because it is specific to this job.

Some things still need checking. This file must see the shared names, either through an existing using-directive or a new one, or the calls to out(), fixed() and median() will not resolve. Includes such as QFile and <algorithm> that only the removed helpers used may become unneeded here. The shared median() has to keep the even-count average and take its vector by value so it can sort freely. A quick check should confirm that median of {1,2,3,4} is 2.5, that median of {3,1,2} is 2, and that loadAverage() returns "?" when /proc/loadavg cannot be opened.